Several Win32 test files each carry their own private copies of the same helpers: a memory-DC canvas wrapper, child-window enumeration and window-class lookup. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

The event list test file defines its own MemoryCanvas in an anonymous namespace. It is an RAII holder that builds a compatible DC and bitmap from the screen DC, selects the bitmap in, and on destruction restores the previous object and deletes the bitmap and DC. Other test files hold near-identical local copies of child enumeration and GetClassNameW wrappers; one calls its copy ChildrenInCreationOrder and another calls it ChildrenOf. Keeping these apart invites divergence. I'll drop the local struct here and rely on a single shared definition, probably in a common test helper header that the test files include.

The tests in this file that make a MemoryCanvas must then compile against the shared version. That version needs the same constructor signature, taking width and height, and the same public dc member. The main window test switches to the common name ChildrenOf, so the shared header must provide that name. I still need to check that the header is included everywhere and that no anonymous-namespace leftover shadows it. Existing tests passing unchanged is the check here.